Files the program opens by path, such as lock files, settings, audio blocks, crash records and attachments, are opened with plain open() calls. These calls take whatever sits at the path, whether a FIFO, a device or a directory, and repeat the flags and modes by hand at each site. The lock-file code here should open only regular files, the same way everywhere.

Right now LIsFileLocked opens the path with open(path, O_RDONLY | O_CLOEXEC), and LLockFile::Acquire opens it with open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600) inside its retry loop of up to 8 attempts. Neither call checks what kind of file it got. A FIFO could block the read-only open, and a directory or device would give a descriptor that flock then acts on. The same hand-written pattern shows up in the settings, audio store, crash handler and network code. So I'm routing them all through shared helpers in foundation/regular_file.h. Here that means LOpenRegularFileForReading for the lock probe and LOpenFileForWriting for the create path. Patching each call site with its own fstat check would keep the duplication.

The callers still treat a negative result as failure, and Acquire reads errno. Acquire formats its message with strerror(errno), so the helper has to leave errno meaningful when it rejects a non-regular file. I should confirm that the helper keeps O_CLOEXEC and a 0600 create mode. For tests, I want to pin down three things. LIsFileLocked should return false for a FIFO or directory path without hanging. Acquire should still create a fresh lock file. And a path that names a directory should make Acquire fail with an error message instead of locking.